The blocks window's input modes each have to place their own exchange buttons and scanning keypads, and they do it unevenly. The exchange buttons, one for ten units into a long and one for ten longs into a flat, should look and behave the same in every mode: picture, program pointer, hidden until offered. When the second addend is right, the exercise should not continue if the window closed or the exercise changed during the pause.

The header gives input modes hooks such as NuovoEsercizioControlli, PrimoAddendoGiusto and SecondoAddendoGiusto, but no shared way to place an exchange button and no hook at activation. I am adding CollocaPulsanteCambio to the base class. It takes a TipoCambio, a name and a rectangle in twips, and returns a PulsanteCornice. The Unita case uses the cambio_u_da picture and the other case uses cambio_da_h. The button gets ImpostaCursoreProprio and starts hidden. I am also adding a PosaControlli hook, and Form_Activate calls it after the movies are set and before pending events run, so each mode lays its scanning keypads over their placeholders in the same place.

SecondoAddendoGiusto can let events run. Today ConfermaAddendo goes straight on to show Shape1, the face and the "si" sound. I now capture the exercise number before the hook, guard the window with a QPointer, and return if the window is gone, inUscita() is true, or the exercise has changed. I am documenting this in the header comment. A test should close the window, or start a new exercise, from inside that hook and check that no frame or sound follows.